When EXIF metadata is rewritten on output (the thumbnail dropped, the orientation reset), three cases come out wrong. If the camera's maker note holds an offset into the thumbnail, such as a preview that is the thumbnail itself, trimming the thumbnail leaves that offset pointing past the end of the block. An Orientation entry whose count is not one is still treated as an orientation, although its field may hold an offset. A TIFF header whose first directory cannot be read is carried over unchanged and reaches the output malformed. The output's metadata should stay internally consistent, and unreadable EXIF should be dropped with a clear reason.

Right now drop_thumbnail unlinks IFD1 and clears its table, values and thumbnail bytes. When those bytes end the block, it also cuts them off, unless they share bytes with a kept directory. The maker note is the one place it cannot check. Its inner directories follow the camera maker's own format, which we don't parse, so a preview offset in there may land inside the range we cut. Parsing every maker format is not realistic. Instead I'll add a conservative scan, may_point_into. It reads each 4-byte word at an even distance from the start of the note, in both byte orders, and treats each value both as an offset from the block's start and as an offset from the note's start. If any of these readings lands in the cut range, we only clear the bytes and keep the block at its full length. maker_note_may_point_into locates the MakerNote entry in the Exif directory. It skips notes of 4 bytes or less, which sit inline in the entry, and checks with holds that the note's range lies inside the block. The cost of this approach is an occasional false positive, and the only effect of one is that the block is not shrunk.

For Orientation, both writing and find_orientation_entry should accept the entry only when its count is exactly one. With count 3 and the field pointing at text, the rewrite must leave the block byte for byte unchanged. Counts 0 and 2 should be tested as well.

A header with no readable first directory should produce an empty result instead of a pass-through. The read path should report "Invalid EXIF data: its first directory cannot be read". That covers a directory offset past the end and entries that run past the end. The WebP container test currently uses a 9-byte TIFF with no directory. It needs an empty first directory plus one byte, so that it stays odd in length and still parses. The robustness test should expect empty output both for data without a TIFF header and for a directory offset past the end.